When the demo's data folder is missing a track file, a mesh or a picture, the program still starts. It opens the display and plays a black or broken show, and nobody is told why. If the folder itself doesn't exist, the failure is just as unclear. Start-up should refuse an incomplete or absent data folder. It should print one line for each missing file, naming its path, or a single line saying the folder doesn't exist. It should return a failing status and open no display. That way a bad install is obvious at once and never looks like a working but empty show.

Today the show assets load without checking whether the data folder holds what the show needs. The test suite even relies on this. `WithoutTrackFilesEveryFrameIsBlackButTheMarkerPixel` copies the data folder minus every `sync_` file, runs the app, and expects 101 displayed frames that are black apart from a red 0.7 marker in the top-left pixel. So a missing track file silently turns into a black show. Missing meshes or pictures probably degrade in a similar quiet way, and a nonexistent folder gives no clear message either.

The fix belongs at the start of loading. Before `loadShowAssets` does anything, the folder is checked. If it isn't a directory, one line is printed: "<dir>: no such data folder". Otherwise every entry in `kDataFiles` is checked, except the music, and so is every track file from `kTracks` via `trackFileName`. Each one that isn't a regular file prints "<path>: missing from the data folder", with the path built by `dataPath`. On failure stdout is flushed and the load returns false. I let the music file through because it already has its own reporting through `readMusicFile` and the music error. I report every missing file rather than stopping at the first, so one run tells the user everything that needs fixing. An alternative would be to make each loader fail on its own file, but that spreads the messages out, stops at the first failure, and may leave partially loaded state behind. A single check up front is simpler.

There are edge cases. A path that exists but is a directory must count as missing, so the check is `is_regular_file`, not bare existence. Filesystem errors go through an `error_code` instead of throwing, so an unreadable entry just reads as missing. The order of the printed lines follows the table order, data files first and then tracks, and the test has to build its expected text in that same order.

In the test file, I replace the black-frame test with one that exercises refusal. It runs three cases: a single track file; a mesh plus a picture; and a picture plus two track files. For each case I copy the data folder without those files and capture stdout while running. I check that the output is exactly the expected lines, in table order, with the folder's real paths; that the status is 1; and that `display->opens` is 0. A final run against "/nonexistent/data" pins the no-folder line. I use `std::find` over a vector of names for the skip predicate, which brings in `<algorithm>` and `<vector>`.

`copyDataWithout` also needs attention. Its temporary directory is named from the gtest random seed plus the test name. If another build's suite runs the same test at the same moment, both can share the seed and clobber each other's copy. Naming the directory by `getpid()` instead, which needs `<unistd.h>`, keeps concurrent runs apart. The existing start-up failure test probably still holds, since its failures come after or apart from this check. That is worth a look, along with any other test that runs against a trimmed data folder, because those will now hit the refusal.